When the input buffer grows geometrically it allocates more memory than its reported capacity, yet every reallocation zeroes the whole allocation. Resetting the content in place also zeroes the entire old capacity, even when the new text needs far less. Memory set aside for future growth is therefore written long before it is used, so the cost of a reallocation follows the allocation size rather than what is needed. Wanted: only the part up to the current capacity is initialised. Reserved memory beyond it is zeroed only when the capacity grows over it. Content, reported capacities and zeroed tails must stay as they are now.

Today `replaceArea` allocates `allocation` bytes and copies in up to two sources. It then memsets everything from the end of the copied data to the end of the allocation. For appends, the allocation comes from `geometricAllocation(capacity, allocatedSize)`, which can be well above `capacity`, so that reserve gets zeroed at once. The in-place path of `setBufferString` clears up to `max(bufReserveSize, capacity)`, which means it zeroes the whole old capacity even when the new capacity is smaller. Callers then assign `bufReserveSize` separately after each path.

Eager zeroing is what currently keeps the invariant that every byte past the content, up to `bufReserveSize`, reads as zero. This is also why `setBufReserveSize` and the in-place branch of `appendBufferString` can simply raise `bufReserveSize` within `allocatedSize`. They rely on those bytes having been cleared when the area was made. If I stop zeroing early, I must instead zero exactly when the capacity moves over untouched memory.

So I give `replaceArea` a separate `capacity` argument. It zeroes only up to that value and sets `bufReserveSize` itself, so the capacity and the initialised range cannot drift apart. Alongside it I add a small `exposeCapacity` that memsets from the current `bufReserveSize` up to a new capacity and then records it. Both in-place growth paths use it: `appendBufferString` when the area is big enough, and `setBufReserveSize` when `allocatedSize` already covers the request. In the in-place branch of `setBufferString`, clearing up to `capacity` and setting `bufReserveSize = capacity` is enough. Any bytes between the new capacity and the old one fall outside the area, and a later `exposeCapacity` clears them before they become visible. I could keep the old scheme and just skip zeroing the geometric slack. That would still leave the shrink case in `setBufferString` clearing far more than needed. One rule, "initialised up to `bufReserveSize`, zeroed as it grows", covers every path, and I document it next to `allocatedSize` in the header.

Edge cases. `setBufReserveSize(0)` fits the area to `bufferSize + 1` and reallocates unless the area already has exactly that size. In that exact-fit case `bufReserveSize` should already equal `fit`, since the capacity always leaves room for a terminator, so I can drop the explicit assignment. That probably deserves a check against the constructors and assignment. Requests at or below the current capacity, including negative ones, still return early untouched. `exposeCapacity` is only reached with a capacity above `bufReserveSize` and no larger than `allocatedSize`, so its memset length stays positive and in bounds. Because `replaceArea` releases the old area only after copying, sources that lie inside it remain valid.

Tests should pin down the reported capacity and size after setting, appending, reserving, fitting with 0, and assignment. After each step, every byte from the content's end to `getBufReserveSize()` must read as zero. The important sequences are ones that grow inside an existing allocation: an append after a set, a reserve after shrinking content, and a set after a larger set. These are where a missed zeroing would leave stale bytes in the tail.